The coefficient table is parsed twice, once by the engine by fixed columns and once by the analysis by blanks, with separate rules. The HVL calculator can fail or disagree depending on which reader accepts a file. Read the table once, by one set of rules, and have the engine and the analysis take their columns from that one reading. Lone CR line ends should be accepted as well.

Today readCoefficientTable in the analysis has its own reader. It reads the file with a size limit, splits it into lines and needs at least 300 of them. It splits each line on blanks and tabs, requires eight finite numbers, and rejects a non-positive air coefficient (number 5). Meanwhile HvlCalculator builds its Tables from corvane::readAttenuationTable and from analysis::readCoefficientTable on the same path. So the one file is parsed by two different rule sets and can pass one and fail the other.

I will move the parsing into the shared record/coefficient_table reader, which supports dialects. The analysis then keeps a coefficientColumns function that takes an already-read corvane::CoefficientTable. That function checks that the air coefficient is positive, names shownName and the line when it is not, and picks out the aluminium, air and tissue columns. readCoefficientTable becomes a wrapper that reads with the BlankSeparated dialect and rethrows InputFileError as AnalysisError. HvlCalculator reads once with FixedColumns and passes that table to both attenuationColumns and coefficientColumns. Its error messages then carry the file name rather than the full path.

Tests should check that a zero or negative air coefficient gives an error naming the line, that lone-CR files load, and that HvlCalculator fails with one consistent error for a malformed table.